The native open/save benchmark only opens one file at a time. Now that a protected document's cipher is no longer shared state, I want to measure opening two password-protected documents, each with its own password, first one after the other and then at the same moment on two threads. That shows whether the second open runs in parallel or waits on the first. Separately, the native, search and safe-save benchmarks each build their own 100,000-note test document from copied code, and the save benchmark's copy differs. All three should use one common sample document.

The native benchmark's Setup builds its document itself. It seeds an mt19937 with 42 and creates 100,000 notes with about 1 KB of RTF each, from a local rtfBody. Every hundredth note is top-level and the other 99 are its children. A local maxRssMegabytes reads getrusage. save(bool) writes either plain.vesk or secret.vesk, and BM_OpenNative opens the file inline: it pushes the password into a ScriptedPrompts, opens the storage and CONTENTS stream, and runs format.Read. The search benchmark holds a near-identical copy of that generator. The safe-save benchmark instead uses flat notes with 1024 'x' bodies and no sort order. I'm moving all three onto one sample helper, which gives me sample::AddNotes and sample::MaxRssMegabytes, and I'm dropping <random> and <sys/resource.h> here. Numbers from the save benchmark probably won't compare with older runs, since its notes change shape.

Why a new benchmark now: encipherment moves to a per-instance TZCipher instead of the global InitKeys/DecodeBuffer/LegacyKeySchedule. The native tests gain a check that two protected documents saved over and over on two threads give the bytes each gives alone. That settles correctness. What's missing is the cost side: does opening two protected files at once take about as long as opening one, or as long as opening both serially?

I want the two opens to do equal work, so the second file holds the same notes. Only its password differs, and that difference is deliberate. If key state leaked between threads, one open would be deciphering with the other's key and would fail instead of quietly passing. Setup writes the second file once, before the plain and secret saves. To support that, save(bool) becomes a thin wrapper over saveAs(fileName, protection), which sets the password and sets encryption only when the password is non-empty. The open sequence moves into a free open(setup, fileName) so both benchmarks share it.

The password prompt is the awkward part. ScriptedPrompts is a queue filled by pushPassword, and with two threads I can't tell which one asks first, so a queue could hand the first file's password to the second open. I'm adding a small SilentPrompts subclass whose password() returns a static inline thread_local string. Each lambda sets its own answer just before calling open, and every other question stays silent. PromptsScope installs that one object for both threads. I still need to confirm that PromptsScope is visible process-wide and not per thread, because otherwise the spawned thread would see no prompts at all.

For measurement, the argument is named threads and takes 1 or 2. With 2, a std::thread runs the second open while this thread runs the first, and the loop joins it every iteration so nothing outlives the timing. The benchmark needs UseRealTime, since the second thread's CPU time isn't charged to the benchmark thread and CPU time would make the concurrent case look free. Bytes processed is twice contentsBytes[true]; the second file holds the same notes under a different password, so its CONTENTS is probably the same size. I'm keeping Iterations(3) and milliseconds like its neighbours, and peak memory is reported the same way. That matters here, because two documents are alive at once.

The benchmark asserts nothing. Correctness is pinned by the threaded save test; a matching threaded open test would be worth having if the tests don't already cover it. What the benchmark does surface is failure: a wrong password reaching format.Read makes the open fail instead of producing a timing, so a broken thread_local answer can't pass unnoticed.